The project file and the settings file each carry their own copy of the careful file handling: refusing folders, pipes and devices, capping the size, treating a read error as a failed open, and never committing a short write over a good file. The two copies have already drifted: the project reader also rejects sequential files, the settings reader does not. I want both to rely on one shared behaviour for reading and writing whole files. Users should see the same messages they see today, and a fix to the rules should apply to both files at once.

Today `ProjectFile::read` rejects a path that is not a plain file. It opens with `QFile`, also rejects sequential devices and anything over `kMaxFileSize`, then reads everything and checks `file.error()` so that a read error does not show up as a confusing parse error. `ProjectFile::write` opens a `QSaveFile` unbuffered, treats a short write or a failed commit as failure, and cancels. `SettingsFile` does nearly the same in `load` and `save`, spelled out step by step with its own warnings. The settings copy lacks the sequential check, so the duplication has already cost us consistency.

I will put both operations behind one small helper. A read takes a path, a size limit, an output buffer and a reason string, and returns whether it worked. A write returns which stage failed (none, open, write or commit) plus a reason. The project file folds every read failure into its single "could not open" message, as it does now, and ignores the reason. The settings file logs the reason. The write result has to be an enum and not a bool, because settings logs open, write and commit failures differently. The project file maps write and commit to its one write-failure message and keeps its separate open message. A plain bool would push the settings file back to its own code.

In `SettingsFile::load` the existence check must stay ahead of the shared read. A missing config means "use defaults" quietly, not a warning. The empty-file check after reading stays as well. Once the project file stops using `QFile`, `QFileInfo` and `QSaveFile` directly, those includes can go. In the settings file I drop `QSaveFile`, but whether `QFileInfo` is still used elsewhere there needs a look. The helper has to keep the unbuffered write, so a short write shows in the return value and a full disk never replaces the old file with a truncated one.

Tests should pin the shared rules: a folder, a FIFO (which must not block), and a file just over the limit all fail to read with a reason. A file at the limit reads in full. A failed write leaves the previous file untouched. Both callers should still produce their existing messages.